Running `fpi-data export` on a results table whose stored values do not fit their fields gives no sign that anything is wrong. Such values include a score of «abc», 99 or 1.5 where 1 to 9 belong, a date that is not a real date, or text with control characters or that is not valid UTF-8. The CSV comes out and the exit status is 0, so damage goes unnoticed. The export should still write every value as stored. It should also list each bad value on stderr by result NN and field name, and finish with its own exit status. The help text should describe that status.

Today `writeResults` writes a BOM, a header, then each row through `csvField`, which just renders the value as text via `store::toText`. It never checks a value against its field. `exportCommand` writes the CSV to the target file or to stdout and then falls through to success. The only other statuses are 1 for bad parameters and 2 when a `store::StoreError` is caught. A table edited outside the program, say by a direct SQLite update, can hold a string in a score column or an impossible date, and the export reproduces it without comment.

I don't want to refuse the export or drop or fix the bad values. The user needs the data as it really is, and silently cleaning it would hide the problem just as badly. So the rows are written as stored, and the problems are collected on the side. The check belongs in the store layer, as a new `store::storedValueProblem(field, value)` that returns an empty string when the value fits or is null. Integer fields check type and `hasRange` bounds, date fields check that the value is a valid `Date`, and text fields check UTF-8 validity and control bytes. That keeps the field knowledge next to `FieldDef`. `writeResults` takes a `damaged` vector and, for each cell, records «Результат NN <first column>, поле «name»: problem». I use `order[0]` for NN on the assumption that the ordered columns start with NN. That should be confirmed against the ordering helper.

The messages go to stderr only after the CSV has been fully written, so a target file is replaced exactly as before. After that the command returns a new exit status, 3, kept in a named constant next to `kItemCount`. `kExportHelp` needs to say that 3 means the export succeeded but values that don't fit were found and written as stored. Because checking happens per cell in column order, a row with several faults reports them in that order. The reporting order should be pinned down in the test.

The test should damage rows directly through SQLite. Row 1 gets Tip3 = 'abc', Tip4 = 99 and Dat = '2024-02-30'. Row 2 gets Tip5 = 1.5 and a NUL inside I. The test then expects status 3, the raw values present in the CSV output, and the exact stderr lines in order, each ending with «записано как хранится».